The automation socket's privacy depends on things the program does not check. Listen accepts any folder for the socket, even one other users can enter or list, and the socket file first appears with whatever mode bind and the caller's umask give it. Only afterwards is its mode narrowed by a second step on the path. I want Listen to refuse, with a clear message and without creating or removing anything, any folder that is not the user's own and closed to others. The socket should be mode 0600 from the moment it exists, whatever umask the program started with.

Today Listen checks the path length, clears a stale socket through ClearStaleSocket, creates and binds a GSocket, then calls chmod(0600) on the path and lstat to record the device and inode used later to remove only this socket. If either call fails, it unlinks the path and returns nullptr. The comment says this is fine because nobody can connect before listen(). But bind(2) creates the file as 0777 less the umask, so for a moment the file has a looser mode. The chmod also acts on whatever the path names when it runs, not on the socket just bound. Nothing looks at the folder at all.

I want two guarantees. The first is that the folder belongs to this user and grants nothing to group or others. I open the folder that g_path_get_dirname gives with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fstat the descriptor, rather than stat the name. That way what I examine is certainly a directory, and a link swapped in afterwards cannot change the answer. If st_uid differs from geteuid() or any of the 077 bits are set, I fail with a message that names the folder, gives its mode in octal, and says it is "open to other users". The test can match that phrase. The check has to run before ClearStaleSocket, so that nothing is unlinked in a folder I am about to refuse.

The second guarantee is the socket's own mode. The code already suggests one route: keep the chmod, maybe through an fchmod on the socket's descriptor. fchmod on a socket descriptor does not set the mode of the file on disk, though, and a chmod by path still leaves the gap after bind. So I set umask(0177) just around g_socket_bind and restore the old value at once. The file is then born 0600; the execute bit is masked as well, since a socket has no use for it. The cost is that umask is process-wide. Another thread creating a file during that one call would get a stricter mode, never a looser one. The program binds at start-up, before it starts threads of its own. I will write that reasoning into a comment.

With the mode set at birth, the step after bind only needs lstat for the identity, and its error message should say it cannot find the socket rather than that it cannot restrict it. I will make sure socket_device_ and the inode are still taken from that lstat. Whether that failure path should still unlink is worth a second look, given how destruction relies on the recorded identity.

For edge cases, a relative socket path gives "." as the folder, so the working directory must itself be private. A missing folder fails at open with errno's text. A folder owned by root but mode 0700 is refused at open, since this user may not read it, which is what I want.

The test should create a folder of mode 0755 under the temp dir and call Listen on a socket inside it. It should expect nullptr, an error containing "open to other users", and the folder still empty afterwards. It should then set umask(0) around a successful Listen, restore it, and assert that stat shows mode & 0777 equal to 0600. The existing `std::string error` later in the test moves up so that both parts share it. The temp dir itself presumably needs to be 0700 for the existing cases to pass; that still needs a look.